When two games save screenshots into the same folder at once, such as a player's two windows or parallel test runs, they can choose the same file name. The second write then silently replaces the first, so a picture is lost even though both games report it as saved. Writing a file should be able to refuse an existing name instead of overwriting it. It should also tell the caller plainly that the name was taken, as opposed to some other failure, so the caller can move on to another name. Every saved picture should stay whole under a name of its own.

WriteFileAtomic creates a temporary file beside the target with mkstemp. It copies the permissions of any file it is replacing, writes and flushes the bytes, and then renames the temporary over the target. It unlinks the temporary on any failure and syncs the containing folder after success. The rename is what makes it atomic, but rename also replaces whatever already sits at the path, and that is the wrong behaviour for a caller that needs a fresh name. The screenshot saver probably picks the next free number by looking first and writing afterwards. Between those two steps another game can claim the same number, and whichever rename lands last wins.

The obvious alternative is opening the target with O_CREAT|O_EXCL. That makes the name visible while the bytes are still being written, so a reader or a crash could catch a half-written picture. I would rather keep the temporary-file route and finish with link(temp, path) instead of rename. A hard link fails with EEXIST if the name exists and otherwise makes the complete file appear in one step. The temporary is unlinked either way. To share the code, I am pulling the temporary-file writing out into a helper that returns the temp name, or an empty string after cleaning up. The folder fsync also becomes its own helper. WriteFileAtomic keeps its behaviour on top of these helpers.

The new WriteNewFile takes an optional `taken` flag, which it clears at the start. It sets the flag only when link fails with EEXIST. Any other failure, such as a missing folder, stays an ordinary failure, because a caller that retried with new names on ENOENT would loop to no purpose. errno has to be read before the unlink of the temporary overwrites it, and the error text has to be built before that too. The folder sync happens only when the link succeeded. A filesystem without hard links would probably fail here without setting `taken`, which the caller sees as a plain failure.

The header needs the declaration, and the screenshot saver needs to use this call and move to the next number when the name is taken. One unit test should cover the basic cases. A first write succeeds with `taken` false. A second write to the same name fails, sets `taken`, names the path in the error, and leaves "first" in place. A missing folder fails without `taken` and creates no folder. A threaded screenshot test with a distinct colour per game should then check that every returned name is distinct, decodes to its own game's colour, and that the folder holds exactly games times shots files.